The test and sample sources are not formatted consistently. Many calls, such as the D3DX texture loaders, texture creation and the ASSERT_EQ/EXPECT_EQ checks around them, are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files therefore rewrites them, and unrelated reformatting ends up in functional changes. I want the whole tree reformatted to match the current formatter settings, with no change in behaviour. After that, a formatting check should report nothing and future diffs should contain only real edits.

This D3DX test file wraps its long calls at a narrow width. The D3DXCreateTextureFromFileExA call in the fixture's loader is split over three lines. So is the same call inside the EXPECT_EQ in FilesThatDoNotDecodeFailCleanly. The D3DXCreateTexture call in BlankTexturesTakeDefaults is split over two lines, and its expected value sits on a third. These lines are wrapped well short of the wider limit the formatter now applies, so the formatter rewraps them. The same thing happens elsewhere. The recording-device tests have wrapped CreateVertexBuffer and CreateIndexBuffer calls and an unsorted include pair. The sample scene code has long sin expressions and D3DXCreateFontA calls. The GL device tests pack two initializers per line in a table. All of this comes from code written under older or manual wrapping. Nothing is functionally wrong.

I could reformat each file only when it is next touched. That is the messy option this task is meant to end, because every later change would carry formatting noise. Instead I'll run the formatter once over all affected files and make no hand edits. The result is then whatever the tool produces, and it can be reproduced. Some of that output looks odd. Where a call no longer fits after the macro name, the call is put on its own line under EXPECT_EQ or ASSERT_EQ with the expected value below it. The formatter also writes the lambda parameter reference-to-array as float(&out)[2], and it realigns trailing comments. I'll accept all of these rather than fight the tool, because hand tweaks would only be undone by the next run.

The main thing to check is that nothing except whitespace and line breaks changes. I need to confirm that the argument order and values in every reflowed call are the same. That means D3DFMT_A8B8G8R8, D3DPOOL_MANAGED, the two D3DX_DEFAULT filters, the key, &m_info and the output pointer. The expected results D3DERR_NOTAVAILABLE and D3D_OK must also stay as they are. The malformed-JPEG string literal must not be touched. Reordering the includes in the recording-device test is probably harmless, since each header should stand on its own, but it still needs a build to confirm.

No new tests are needed because behaviour does not change. The existing tests should pass exactly as before, which confirms the reflow is purely cosmetic. The useful check is that running the formatter again over the tree produces no further changes. That is what keeps later diffs free of formatting noise.